A rebuild is meant never to put the user's database file at risk, but nothing proves this when the disk misbehaves. If any write, sync, truncation or rename fails partway, whether from a full disk or a dead one, the original file must come out byte for byte unchanged and no stray files may be left beside it. Failed reads of the old file must raise an error, not count as damaged rows. Errors should carry the operating system's reason. A rebuilt file must also keep the original's permissions instead of quietly becoming readable by others.

Today the rebuild makes its sibling file in CreateSiblingFile, which loops over random numeric suffixes and calls ::open directly with O_EXCL and mode 0644. If that fails for any reason other than EEXIST, it raises 20303, "Cannot create a file beside", which drops the errno. SyncPath also opens paths with raw calls. The temporary stream moves memory to a file with its own pread and pwrite loops. Because these calls go straight to the OS, I expect the platform fault layer never sees them. An IoFaultScope can't make them fail, so the claim that the user's file is never at risk has only been tested on the happy path.

I'm routing these operations through the engine's own file class and the platform helpers, such as creating a file beside another and forgetting a temp file's name. That way every write, sync, truncate and rename passes through the fault layer. The other option is to keep the raw calls and wrap each one in its own fault hook, but that would copy the layer rather than use it. When a file can't be created, the error should be 30361 and should carry the OS code and message. The test can then require that, for every kind except reads, the raised text contains strerror of the injected error.

The new test first runs one rebuild under a counting scope that has point -1 and fails nothing, which tells me how many points of a given kind the rebuild reaches. After that run I remove whatever it left in the folder and write back the original bytes. Then, for each of ENOSPC and EIO and each point in turn, the test fails from that point on. Writes, syncs, truncations and renames are limited to the folder and fail for good. Reads are limited to FPath and fail for a count of 3, because the engine retries reads. After each failing run the test checks three things: the rebuild raised a native error, the scope reports at least one failure, and the folder holds only test.tvd with its bytes unchanged.

Two edge cases shape the test. First, when a read fails, the page cache treats the unreadable page as a freed one, so the error names the page and not the OS reason. That is why the text check skips reads. Second, a rebuild that keeps a backup takes a different path from one with no problems, so the whole walk runs twice: once on the clean file and once after damaging a record page. For the damaged case the counting run must produce a non-empty Log. The test returns at the first failure, since one point's story is enough to read.

The damage code in the lost-rows test finds the last occurrence of "Ligne \xE9" "17", rounds down to its 4096-byte page after the 380-byte prologue, and overwrites 40 bytes. I'm moving it into a fixture helper, DamageARecordPage, so both tests can use it.

Because the sibling is created with 0644, a user's 0600 file probably becomes 0644 once the rebuilt file takes its place. The rebuilt file should take on the old file's mode. A second test sets owner read and write only, runs a clean rebuild, and checks that the header shows the changes written and that the permissions are unchanged. Separately, the tvx2tvd fault test gains a --repair run so the converter's repair path gets walked too.